Renaming a file currently accepts names that Windows silently alters: a name ending in a dot or blank, or starting with a blank. Those names should be refused like other invalid ones, with the warning saying why, because the files are shared with Windows machines.

Right now checkFileRename rejects a typed name only if it is empty, "." or "..", holds a slash or backslash, or contains a character Windows forbids. It accepts "Bar.h " and " Bar.h". It also accepts "Bar." with keep-extension on. The comment I'm adding to the test puts the risk this way: since Windows drops a final dot or blank, "Foo." would become "Foo..h" with the extension kept. Folder names probably already go through isValidFolderName under stricter rules, so rather than extending the hand-written chain I call that check and let it fill a reason string. That keeps file and folder rules from drifting apart. I still need to confirm that it keeps the earlier rules, including the quote and bracket that break include lines.

FileRenameCheck gains a reason field. The InvalidName comment needs updating, and the status warning should append the reason after the typed name. Tests should pin down three cases: a final dot with keep-extension on is bad, and a trailing blank and a leading blank are each bad with keep-extension off. The existing colon, angle-bracket and question-mark cases still report bad.